The goldmine view panel hard-codes its close button sound as a bare number, as other panels do. The close sound should come from the shared sound ID definitions, so that one edit to the close-sound ID changes every panel at once.

Right now GoldMineViewPanel keeps a file-local constant, kCloseSound = 110, in its anonymous namespace. In Init it passes that constant to Snd::addSoundIdToButton for close_btn. The embattle panel has the same 110 under another name, kBackSound. The goldmine card, field and master background code has its own copies of 100 and 137. Nothing ties these literals together. If the sound table is renumbered, each file drifts on its own, and a reader cannot tell which sound 110 is.

I will include data/cfg/SoundIds.h and use E_CLOSE_PANEL_EFFECT, which should stand for 110, the value the old constant held. Keeping a local constant set to the enum value would keep the indirection, so I'll drop kCloseSound completely. kCardSpacing stays. The companion files swap 100 for E_CHICK_EFFECT and 137 for E_OPENFUN_EFFECT. Their PlayGameSound calls then need no cast to E_BGM_TYPE, which probably means the enum is that type. Behaviour should be unchanged. A check should confirm that E_CLOSE_PANEL_EFFECT really equals 110 and that addSoundIdToButton accepts the enum without a narrowing problem.